Numbers pasted or typed with thousands separators as the user's locale writes them are misread. Under en_US, "1,234.5" turns its comma into a decimal comma and reads as about 1.234; under de_DE, "1.234,5" fails the same way. A value too large for a double has no defined handling. Locale-grouped numbers should read at their true value, and out-of-range numbers should be refused instead of yielding a wrong value.

Val_decimal now reads the number a text begins with and treats a comma as the decimal separator, so a locale-grouped "1,234.5" stops at the second separator. Texte_colle makes this worse on paste, because it turns every point into a comma character by character, which leaves "1,234,5". I plan to declare a helper, Sans_groupes. It strips digit groups only when the leading number is written the way the user's locale writes one with both separators: the group separator between groups of three digits, then the other separator as the decimal mark, placed last. Anything else comes back unchanged, and that includes "1,234,5", which has one kind of separator. Guessing from the digits alone would be ambiguous, so I tie the rule to the locale. Val_decimal and Nombre_lu both accept what Sans_groupes accepts, so that Analyse_serie's check that the two readings agree still holds.

Texte_colle then has to collect each cell and strip its groups before it swaps points for commas. Val_decimal raises ErrDepassement for a number beyond the doubles. Analyse_serie catches that and flags the series as having a value out of range. Callers refuse it with a message, or raise again where a grid column supplies the value. Tests should pin en_US and de_DE grouped values, unchanged single-separator text, and "1e400" raising.